After a solve, the optimum and its "Optimal Decisions" text stay on screen when the model changes, whether by a line button, a drag or an Undo. That leaves stale results that no longer match the model. The optimum should vanish as soon as any line, the payoff or the lattice (integer-points) mode changes.

OptimumModelKey currently builds the model's identity from each line's A, B, C, row relation and row sign, plus payoffA, payoffB, payoffSign and payoffLevel. I want RedrawGraph to compare this key against the key stored in optimumMark and drop the optimum and clear status pane 2 when they differ. For that, the key has to cover everything the optimum depends on. Switching integerDotsOn changes which points are eligible, so a lattice optimum and a continuous one are different answers. That mode is missing from the key. I add it as a 0/1 value so that only "on or off" matters, not the raw flag value. The reserve of 6 * LINE_COUNT + 4 already allows room beyond the 5 * LINE_COUNT + 5 entries.

Comparing against a key built on each redraw is simpler than hooking every button, drag and undo path separately. SolveAndReport also has to reset optimumMark and the pane before it solves. Tests should check that changing a line clears pane 2 and optimalCount, and that Undo after an auto-max leaves optimalCount at 0. A test for toggling the lattice mode would also be worth adding.